Several test sources do not match the project's formatter output. Lines run past the column limit, and short functions, structs, lambdas and one-line class bodies are packed onto single lines the formatter would split. That includes the min/max-with-location test file, the derivative-filter tests, the pyramid tests and the accumulate tests. Every later edit to these files drags in unrelated reformatting noise, and a format check over the tree cannot pass. Bring these files into the formatter's layout without changing what any test does, so future diffs stay focused on real changes.

The min/max-with-location tests are correct but laid out by hand. Many constructs sit on one line where the formatter would break them. The `same` helper builds its tuple in a line that runs past the column limit. `lowest_value` and `highest_value` are one-line function bodies, and `Form` and the three `Levels` specialisations are one-line structs. The `f` bit-cast lambda in `FloatOrder` is written inline, and the empty typed-test fixture `MinMaxIndx` has a `{}` body. Calls such as `api(...)` inside `EXPECT_EQ` put the expected status on the same overlong line. The same pattern shows up in the sibling test files: aligned trailing comments in the derivative `kTaps` table, the `ZT_PYR_API` macro whose continuation backslashes no longer line up once a parameter list is wrapped, stray blank lines in the pyramid tests, and the nested ternary in `src_of`.

The cause is that these files were written without running the formatter. The fix is to apply the project's formatting configuration to them as-is. I would rather not hand-tune individual lines, because hand-tuned lines drift again on the next edit. I also don't want to wrap regions in format-off markers or loosen the configuration. Both would leave the check meaningless for exactly the files that need it most. Letting the tool decide also settles the style questions consistently. Those include expanding short functions and structs, breaking a braced initializer into one element per line once it no longer fits, aligning chained conditionals, and putting the `else` branch of `inner_value` on its own line.

Nothing semantic may move. The token stream of every statement has to stay identical; only whitespace and line breaks change. A few spots deserve a careful read. The two `for` loops in `MasksEmptyingBlocks` use a comma expression as the loop body. Once the body moves to its own line it must still be one statement, with both the source write and the mask clear inside the loop. The longer `Case` initializers in `FloatOrder` become one field per line, so the order of row, low value, high value and the two positions must survive. The ternaries in `fill_mask` and `twin_search` are split across lines, and the condition and branches must keep their grouping. The `ZT_PYR_API` macro needs every continuation backslash intact, or the specialisation silently ends early.

The empty fixture body turns into `{` followed by `};` on the next line. That looks odd but is what the formatter produces for an empty class. Accepting it keeps the file stable under repeated formatting, and I would not work around it by hand.

The other test files in the same directory get the same treatment together, so the tree is consistent in one step. That covers the derivative-filter tests with their `ARGS` and member macros, the pyramid tests, and the accumulate tests with their `ARGS` macro and `f_add`, `f_sub`, `f_mul`. Any other sources the check flags probably belong in the same sweep, and that still needs a look across the project.

No test changes behaviour, so no new test is needed. What should hold afterwards is that everything compiles and the existing suites still pass untouched. Running the formatter again over these files should report no differences, which shows the result is a fixed point and not merely close to it.